The tests describe how a read ends in three separately written ways: the TBitmap loader's, the RGBA decoder's, and this BMP decoder's. They have drifted. Some miss EOutOfResources, and this one lets any other exception escape. All three should report an ending in the same words, so outcomes can be compared directly.

Today decodeOutcome runs decodeBmp inside its own try block. It maps EReadError and EInvalidGraphic to their kind plus message, and EOSError and EOutOfResources to their kind plus error code. Anything else propagates out of the helper. The shared loadOutcome and the RGBA test's rgbaOutcome instead end with a catch of Exception reported as "unexpected: ", and they have no EOutOfResources branch. The same failure can therefore read differently depending on which helper saw it. That undermines tests claiming the RGBA decoder reads files "as TBitmap does".

I'll lift the try/catch out of loadOutcome into a shared readOutcome that takes a std::function<void()>, declared in the test header, which then needs <functional>. It will hold the union of the branches. EOutOfResources goes ahead of the Exception catch-all, since it probably derives from Exception and would otherwise be swallowed as "unexpected". loadOutcome, rgbaOutcome and decodeOutcome each become a one-line lambda over it. rgbaOutcome's lambda still assigns the decoded image so callers keep the pixels. A std::function over a template keeps the body in the .cpp. Two behaviours shift: decodeOutcome now reports stray exceptions as "unexpected: ", and the TBitmap and RGBA paths now name EOutOfResources. Any expectations that depended on the old wording need a look.